The struct that describes each button in a mic column is called ButtonSpec. That is a vague name, it reads like a generic specification, and it says nothing about where these buttons go. Rename it so the name states what it is: one button of a mic column. Behaviour must stay the same.

Today addMicColumn takes a std::initializer_list of ButtonSpec. Each entry holds a text, a translated flag and an accent. The function loops over the entries as spec. For each one it picks translated(model, spec.text) or QString::fromLatin1(spec.text), builds a pageButton with that text and the accent, and adds it to the column's stack. The name doesn't tie the struct to the column it fills, so I'm renaming it to ColumnButton, and the loop variable to button so the body reads naturally.

This is purely a rename, so the loop logic and the order of out.buttons stay exactly as they are. The declaration in the header and the signature of addMicColumn need to change together. Callers probably pass braced lists without naming the type, but any place that spells ButtonSpec out still needs a look. No new test is needed. The existing page tests only need to build and pass unchanged.